The desktop sign-in test stops the second program run with SIGTERM as soon as the login cookie shows up. The program may still be loading a page at that moment, so the test checks shutdown during a page load. It should first wait for the main page to be displayed.

Right now the test waits until the server's "/_cookies" record contains "/login.php tarnix_visitor=1". It then sends SIGTERM to `again` and expects exit code 0 within 15 seconds. Seeing the cookie only proves the login request reached the server. The program's main window may still be fetching or rendering its page when the signal lands. So the test is really checking shutdown in the middle of a load, which is not its purpose, and it can fail intermittently depending on timing.

Before signalling, I'll wait for the "frmTarnix" window of this second run with `waitForWindow`. Then I'll poll `pageHeaderAt(secondMain, 100, 8)` for up to 15 seconds and expect it to succeed. I'm using the existing helpers rather than adding a fixed sleep, because a sleep would still race and would slow the test. A comment explains why the wait is there. A clean exit during a page load deserves its own test if we want to cover it.